The database connection's statement cache is fragile. When a caller is still stepping through a statement's rows and code under it asks for the same SQL again, both get the same underlying statement. The inner query rebinds and resets it, and the outer reader is corrupted. The cache also goes by the address of the SQL text, so equal text at different addresses, or different text at a reused address, is handled wrongly. Opening a connection can also leave a half-configured database behind after a pragma fails. Nested queries must work, and failed opens must leave nothing behind.

Today `Database::Prepare` looks up `m_statements` by the `const char*` pointer and returns a `Query` that wraps the cached `sqlite3_stmt`. When that query goes out of scope, its destructor resets the statement and clears its bindings. Nothing records that a statement is out with a caller. A second `Prepare` of the same text while the first `Query` is alive therefore gets the same statement. Binding and stepping it disturbs the first reader, and the second query's destructor resets the first one mid-iteration. Keying by address assumes every SQL string is a literal with a stable address. Equal text from two places gets prepared twice, and a non-literal buffer whose address is reused could be matched to the wrong statement.

I want to key the map by the SQL text itself and pair each cached statement with an in-use flag. The `Query` holds a pointer to that flag and clears it on destruction, after the reset. `unordered_map` nodes do not move on rehash, so the pointer stays valid as the map grows. If the cached statement is busy, I prepare a private one without `SQLITE_PREPARE_PERSISTENT` and give it a null flag pointer, so the destructor finalizes it instead of handing it back. I prefer this to refusing the nested call or caching several statements per text, because nesting is rare and this keeps one persistent statement per text. The move constructor must carry the flag pointer and null it in the source. A failed prepare yields a query with both pointers null.

In `Open`, `database` is left set if `kCachePragmas` or the synchronous pragma fails. I want to clear the output first, move the setup into a `Configure` member, and hand the connection over only on success. A test should pin down a nested `Prepare` of the same SQL and a failing open leaving the output null.